The test helper that launches the real binary always starts it from the binary's own folder. Some tests need it started from a different working folder, for example one chosen by the test. Callers should be able to name that folder, while existing callers keep today's behaviour.

Today the Program constructor builds the child environment from home, drops QT_QPA_PLATFORM, adds the extra values, and then always sets the working directory to QFileInfo(binary_path()).path(). It does this so the binary finds its icon beside it, as when a user starts it. A test cannot move it elsewhere, so any behaviour that depends on the current folder cannot be exercised through Program. I could make callers change the process after construction. But the constructor already configures the process, and startup likely happens there or soon after, so the choice belongs in the constructor.

I'll add a trailing working_folder parameter that defaults to empty and keeps the old behaviour. Only a non-empty value replaces the binary's folder. Putting it last keeps every current call valid. The declaration and its comment in the header have to change to match. A test should pin down both cases. With no folder named, the child should still run in the binary's directory. With a folder named, it should run there instead.